If I click "保存" on a text tab and leave that tab in the same moment, before the event loop runs again, the result is not dependable. The save may not happen, and if it fails the failure may not be shown anywhere. Either way I can lose edits or wrongly believe they were written. A save that was started should always finish. If it fails, for example because another program changed the file, the failure should appear in the window's alert with the usual "操作未完成" title, and my unsaved edits should be kept.

The save path probably runs asynchronously from the TextPage that owns the button. That means it may depend on the page, or on a signal connection tied to its lifetime, still existing when the write finishes. If the page is destroyed in the same event-loop turn as the click, which happens when leaveForTheWorkbench is called right after the click, the page-scoped connection can vanish. Then the save result or its error has nowhere to go. I still need to check where the save and its error reporting are wired up. The fix is probably to move both onto something that outlives the page, such as the document or the workspace, and to route the error to the window-level alert rather than to anything owned by the page.

I want a regression test that reproduces exactly this timing. It opens a file containing "old" and sets the text to "new". It clicks the save button, leaves for the workbench at once, and asserts through a QPointer that the page is gone. The test is data-driven with two cases. In the normal case the document becomes unmodified, the file on disk reads "new", and after a short settle no alert has been shown. In the conflict case the file is rewritten with "changed by someone else" before the click, so the save must refuse to overwrite it.

In the conflict case the window alert must show the external-change message, and dismissing it must work. AlertRecorder must record exactly one alert, with the title "操作未完成" and that message, so that nothing is duplicated. The file must be left untouched, and the document must still be modified so the user's edits survive.